The scripted import helper in the tests always reads the list itself as soon as the import page has loaded. Tests cannot act in between, for example by removing the program's copy of the list, so they cannot check that a failed import names the user's file or address.

Today `LoadAndGoOn` works like this. It starts the download if one is not running. It feeds records until the page ends or the download stops. If the page has not ended, it calls `OnNextOk`, and it returns false unless that ends with OK. Then it reads the list on the calling thread through `StartReading`, `RunReading` and `FinishReading`. Nothing runs between "page loaded" and "list read". So a test cannot delete the program's copy of the file at the moment that matters. The "read error" case in the new failed-import test needs exactly that, to see "Could not open file!" named after the user's file.

I'll add an optional callback parameter that defaults to empty, so existing callers keep their behaviour. It runs once the page has loaded, after the OK path. If it returns false, the step returns true without reading, and the import reads the list itself, which is where the failure should surface. The lambda must capture the callback by value, because the step outlives the call. The test should check that each failure reason is reported under the user's path or address, never under the copy.